When the disk fails while a user tests or extracts an entry, the archive currently gets reported as damaged, or the entry as bad data. That wrongly suggests the archive is broken. A failed read should instead reach the host as a read error, and the archive should stay usable once the disk recovers. Otherwise users may throw away good archives.

Today Pump treats every short read the same way. It treats a kStreamError or a count below what it asked for as Status::kBadData, so an I/O failure from the system and a truncated or undeflatable entry look identical. The archive open path does something similar: it guesses at a read failure by comparing got with fileSize_ instead of asking the stream why the read stopped. Both should take the reason from the stream's last error. A read that comes up short because of the file's end is damage (kBadData / kBadArchive). A failure the system reports is kReadFailed. For Pump, I will read exactly, map the result through ArchiveReadStatus, and turn kBadArchive into kBadData while passing kReadFailed through unchanged.

The test needs to cover both a deflated entry and a stored one, since they probably read through different paths. I will inject a failure on the first read, then check that both TestEntry and ExtractEntry return kReadFailed and leave no "out" file behind. I will also check that once the faults are cleared, the same archive object tests kOk, which shows the failure left no lasting damaged state. The rebuild fault tests should tighten to expect kReadFailed only.